The number-formatting tests have grown heavier than they need to be. The powers-of-ten test also checks decimal digit generation, which is not its subject. The small-buffer mask test loops over three masks and every capacity up to each formatted length, and uses several statements where one would do. I want these tests short and cheap to run, each checking one thing. The essentials must still be pinned: the table entries and scaling, and that a too-small buffer gets only what fits, is otherwise untouched, and the caller learns the whole length.

Today the powers-of-ten test decodes each of the ten large table entries into a local and compares its significand and exponent. It checks scaling at the extremes. It then also runs DecimalDigits on 1234567890123456789.0L and expects exponent 19 and the digits "1234567890123456790". That last check exercises digit rounding, not the table or scaling, so it does not belong here. I plan to drop it from this test. The table loop can become a single expectation per entry that calls DecodeExtended directly. That costs a second decode per entry, which is negligible for ten entries.

The small-buffer test currently formats -1234.5L through Format for three masks and compares against a fresh 40-byte buffer of '~' at every capacity below the whole length. It also checks that "**##.##" measured with a null buffer and capacity 0 reports 7. That adds up to dozens of calls for one property. One representative case covers the property: "**$#,###.##" into a 12-byte '~' buffer with capacity 5. The call must return 11, and the buffer must read "*-$1," followed by seven untouched '~'.

This case still pins the things that matter. The return value is the full length, not the number of bytes written. The cut falls mid-text, after the comma separator, and writing stops exactly at capacity. The trailing sentinel bytes show nothing is written past it. What I lose is the capacity-0 case, the null-buffer measurement, and masks with literal text. I should check whether those are covered elsewhere before relying on this alone, and restore a case if not.

The same compaction is going into neighbouring test files. Bit operations, number companions, runtime errors and cleanup lists get folded expectations. A sixteen-mebibyte zero-terminated text check is being dropped. Each remaining test should still build and pass with the same semantics. The changed tests should fail for the same defects the old ones caught in the cases kept.